Loading the settings file reports problems in its own way. A fatal problem is a bare string, and the non-fatal ones go into a separately named warnings list. Meanwhile saving an offer and reading files are moving to the program's shared error type and to one common result shape. The settings loader should report the same way, so callers and the start-up code handle every result alike.

The settings tests also call the loader without checking whether it failed. If the fixture does not load, they go on to compare default values and the real cause is hidden. The realistic-file test should also confirm the printer name is read.

Today `NactiIni` returns a `VysledekNacteni`. When the file or its folder is missing, or the number of systems is below 13, it puts a plain `QString` into `chyba`. When the DPH value is not numeric, it falls back to zero and appends a sentence to `varovani`. Other parts of the program are moving to a shared vocabulary. The offer model's save result is going from `ulozeno()`, a string `chyba` and a single `oznameni` string to `probehlo()`, an optional `Chyba` and a list of notices. `filestore` is gaining one message builder for failed reads, and `remove` now says why it failed. The settings loader is the odd one out, so I am moving it to the same generic result: `chyba` holds a `Chyba`, and the warnings list becomes `oznameni`.

I could keep `VysledekNacteni` and just rename its fields. The point, though, is that start-up code can show a settings failure the same way it shows a failed save or a failed read. A bespoke struct would keep needing its own glue. Reusing the common template also means the messages travel as `Chyba::zprava` everywhere. The message texts themselves do not change. Only their wrapping does: the missing-file and missing-folder sentences are now built inside a `Chyba{...}`.

In this test file, `varovani` checks become `oznameni` checks. The missing-file/folder test compares `v.chyba.value_or(Chyba{}).zprava` with the expected text. That keeps the exact wording pinned, and an absent error compares as an empty message rather than crashing on a dereference. That test also still asserts that the notices are empty, because a missing file must not additionally produce a flood of "key missing" warnings.

While I am here, I want to fix the calls that discard the loader's result. The round-trip test, the user-section cases, and the long-values test all invoke `NactiIni` and then inspect `g.nastaveni`. If a fixture ever fails to load, for example because the number of systems drops below 13, those assertions compare against defaults and report a misleading mismatch. Wrapping each call in `ASSERT_FALSE(...chyba)` stops the test at the real cause. This matters most for the round-trip test, which would otherwise save defaults and then fail on a byte comparison that says nothing about why.

The bad-numbers table keeps its two independent checks. An unparseable DPH must raise a notice but not stop the start, and a count under 13 must stop it. Those are the boundaries worth holding, and the cases stay as they are, with only the field name updated. The long-values test still expects the seller cut to 127 characters and a system name cut to 63.

I am also adding an assertion on `Tiskarna` to the realistic-file test. The sample file's printer name, "HP LaserJet 2", should come through untouched alongside the seller and sales-rep names. That test already checks that the notices are empty and that there is no error.

Beyond this file, every caller of `NactiIni` that read `varovani` or treated `chyba` as a string needs updating, probably the start-up path in particular. That still needs a look across the project. The header declaring the loader's return type has to change with it.